Saving a file through the replace-by-rename helper currently loses the permissions of the file it replaces: a save always leaves the default mode behind, so a user who had narrowed or widened a file's access finds it reset after the next save. Reading the first bytes of a file also has a problem: pointed at a named pipe with no writer, the read waits forever, and it also reads things that are not plain files, such as a folder or a device. Saves should keep the existing file's permissions, a brand-new file should still get the defaults, and the head read should only read regular files, never block, and tell callers why nothing was read.

As I understand it, writeFileReplacing writes the new contents to a temporary file and renames it over the target, which keeps the old file whole if the write fails. A renamed temporary file carries its own mode, though, not the target's, so whatever permissions the user gave the old file are gone after a save. readFileHead just opens the path and reads up to the requested count. On a fifo with no writer the open itself blocks, and a folder or a device like /dev/zero is opened as if it were a file.

For the permissions, the simplest approach seems to be: before the rename, look up the target's current permissions and, if it exists, put them on the temporary file. When there is no target, leave the temporary file as created, so a new file gets exactly the same mode as before. That way the atomic replace stays as it is, and there is no need to rewrite in place, which would give up the guarantee that the old file survives a failed write. For the head read, I want the open to refuse to wait, probably with a non-blocking flag, and then check through the open descriptor that it is a regular file. Checking the path first and opening afterwards would leave a gap where the path could change between the two steps. Callers such as the play-data reader need to tell "missing" apart from "not a regular file" so they can log it and set the thing aside. So readFileHead should report a platform::OpenFailure through an optional out-parameter, with None, CannotOpen and NotRegularFile as the values.

The edge cases to test: a file restricted to owner read and write, and one with group and others bits added, both keeping their exact mode across a save. A fresh file in the same folder should match the mode of another freshly created file, and that baseline should be taken at run time rather than assumed, because the umask varies. For reads: a plain file gives its first four bytes and None, a missing path gives nothing and CannotOpen, and a fifo, a folder and /dev/zero each give nothing and NotRegularFile.

The callers of these helpers, such as the play-data writer and the wave-data check, probably need to pick up the new failure reporting and will need a look. The tests need sys/stat.h for mkfifo.